The POSIX file layer has careful paths for system-call failures. It retries a read, write or lock that is interrupted, keeps the old file when sync fails on close, falls back to keeping only the group when a change of owner is refused, and does not follow a symlink whose target grew. None of these paths can be tested today, because the failures cannot be caused on demand in a normal test run. The tests need a way to make those calls fail or be interrupted. Normal behaviour must stay exactly the same, so these paths get covered.

Right now PosixFileSystem calls read, write, fsync, fchown, readlink and flock straight from libc. FileRead and FileWrite wrap their calls in Uninterrupted to retry on EINTR. FileClose syncs a written descriptor before closing it and records errno if the sync fails. FileTakeIdentity tries fchown with both owner and group, and if that fails it tries again with the owner set to uid_t(-1), so only the group changes. FinalPath reads a link into a buffer sized from lstat's st_size plus one and gives up if readlink fills the whole buffer. LockForChange takes an exclusive flock on the folder descriptor inside Uninterrupted. Each of these branches exists for a failure that a test on an ordinary filesystem almost never meets. Even fchown refusal only happens when the test does not run as root.

So I want a seam at exactly these calls. I'll add a small struct of std::function members, one per call, each defaulting to the real libc function. PosixFileSystem takes it as an optional second constructor argument, stores it as calls_, and uses calls_.x at every call site above. The other options are link-time interposition, LD_PRELOAD wrappers, or a virtual interface. Interposition and preloading affect the whole test binary and depend on the platform. A virtual interface means a new class and more boilerplate, all for six functions. A value type with defaults keeps production call sites unchanged, since `PosixFileSystem files;` still gets the real calls. Each test can then replace just one member, and that member can wrap the original to fail only once.

I'm deliberately leaving open, close, lstat, fstat and fchmod alone. Their failure paths either cannot be reached or are already handled by a plain error return. Only the calls whose failures the layer handles in a specific way belong in the struct. The remaining wiring goes in the header: include sys/file.h and unistd.h for the signatures, and functional for std::function. The defaults pass ::read, ::flock and so on. The FileWrite lambda gets longer, so it wraps onto a second line, and that is purely formatting.

Edge cases matter in how the tests use the seam. An InterruptedOnce wrapper sets errno to EINTR and returns -1 once, then delegates. This checks that Uninterrupted really retries rather than failing. A fake fsync failing with EIO should make the save report that error while "f" still holds "old". For fchown, a fake that records the owners it was asked for and refuses the first call lets me check the fallback argument, uid_t(-1), without needing root. A readlink that reports a longer result than the buffer it was given should stop FinalPath from following the link.

The tests should pin down that each fault leads to the documented outcome. They should also check that no temporary files are left behind: the folder holds only "f" and "l" afterwards.